The score-entry page's list queries return a code-and-name type from the competition area. Other pages also hand-roll the same loop that turns result rows into code/name pairs or plain text columns. We want one shared place in the database layer for reading such simple lists, so every page fills its lists the same way.

Today the score-entry header declares ScoreEntryCategories, ScoreEntryEvents and ScoreEntryGroups as returning QList<CodeAndName>, pulled in from common/competition/code_name.h. ScoreEntryCategories walks DbRows itself, appending lbdm and lbmc. The setup queries carry a private column helper that does the same for one text column. grid_fill has AddListRows and AddComboTexts, which read DbRows directly into widgets. I am moving that reading into common/db/db_lists.h, with DbCodeName, DbCodeNames and DbColumnTexts, and dropping the grid_fill helpers that coupled UI code to DbRows.

The header change switches the three return types to DbCodeName and swaps the include. The members are still code and name, so callers in ScoreEntryPage only need the loop variable type renamed. ScoreEntryEvents and ScoreEntryGroups keep their own loops, because they build from EventDefinition or SQL with a group-name CASE expression. I still need to check for any other users of CodeAndName, AddListRows, AddComboTexts or MakeCellReadOnly. A test should confirm that categories keep the scrq,lbdm order and that the code and name columns are not swapped.